An alert whose title and message do not fit on the screen is cut off today. The box is capped at the terminal's height and the text rows past the bottom are simply not drawn, so the end of a long message (for example a "saved progress was damaged" notice) can never be read. I want such an alert to keep its action buttons in view. Its text should scroll with Up/Down and Page Up/Page Down, with marks showing there is more above or below and a "scroll" hint in the key line. Enter should still pick the focused action.

Right now `AlertPresenter::draw` wraps the title and message at `inner` columns and sets the box height to the line count plus four, capped at `area.height`. It then draws line `i` only while `i + 1 < boxHeight - 2`. Once the cap applies, every later line is dropped silently and there is no way to reach it. Up is already bound, together with BackTab, to moving focus among the actions, so the keys I need for scrolling are partly taken.

I plan to keep the row budget as it is: `textRows` comes to `boxHeight - 3`, the same count the loop allows today. I'll add a scroll state member, `text_`, with `fit`, `scroll`, `overflows` and a `first` row. The draw loop then shows `textRows` lines starting at `text_.first`. When the text overflows, I re-wrap it at `inner - 2` so the ▲/▼ marks get a column of their own. I only do that when `inner > 2`, so a tiny box does not end up with zero or negative width. Because the re-wrap can add lines, the count passed to `fit` has to come from the re-wrapped layout. In the `KeyTable`, Up/Down ("scroll") and PageUp/PageDown are enabled only while `overflows()` is true, and they sit ahead of the BackTab/Up focus entry so they win over it. Left, Right and Tab still choose an action, and a short alert keeps its current key handling. The header needs the new member. I should also check that the key line picks up the "scroll" label.

The test should use a 40×12 canvas and a 40-word message ending in "END". At first "END" must not be visible, ▼ and "[ OK ]" must be drawn, and the bottom row must show "↑↓ scroll". Pressing Down repeatedly must eventually reveal "END", keep the button on screen the whole time, and end with ▲ showing and ▼ gone. Three PageUp presses should bring "word1 " back into view, and Enter should still fire the OK action.